The stage composes and presents a complete frame on every Render call, even when nothing on screen has changed. That burns CPU and GPU while the game sits idle. The stage should compose a new frame only when something it shows has changed, when a transition runs, or when the screen still has to be cleared. Otherwise the last frame should stay, and the renderer should present it again only where the window lost its contents.

The hardware renderer is also tried first even when the only GL available draws on the processor, where the software renderer is faster. It should not be in that case.

Today Render always runs the full pass whenever a root layer exists: RenderStart, an optional Clear while m_clearCount is above zero, the layer tree, the transition work, the side bars, then RenderEnd. Nothing checks whether any of that differs from the last frame. MakeRenderers puts the hardware entry first unless the command line has "fsr" or ini.ForceSoftwareRender is set. It has no way to know that the GL in use rasterises in software.

For skipping frames I will rely on CFrameChanges, which keeps a count of changes and a separate count of requests for a next frame. The stage records three things: whether it has composed a frame at all, the change count after that frame, and the next-frame count read just after RenderStart and before drawing. I read that count before drawing on purpose. Anything drawn during the frame that asks for another frame, such as an animation, then raises the count past the stored value and forces the next compose. Marks made by composing itself, such as render caches or the frame's own pixels, are taken in by the change count stored after RenderEnd, so they do not cause an endless loop. NeedsCompose returns true when no frame has been composed yet, when m_clearCount is above zero, when the transition mode is not TRANSITION_NONE, or when either count has moved. I could have kept a dirty flag on each layer, but layers, text and surfaces probably already mark CFrameChanges, so one global counter pair is simpler and catches changes made deep in the tree.

When Render does not compose, the window may still have lost its pixels because it was uncovered, shown or resized. In that case I call platform::GetUpdateRect on the HWND, and if it reports an area I run an empty RenderStart/RenderEnd so the renderer presents what it still holds. That assumes each renderer keeps its last frame, which I should confirm for both the GDI and GL backends. Things the stage cannot see, such as views or pictures drawn outside the layer tree, can call a public MarkChanged. ChangeMessageLayer with a non-zero mode, UpdateScreenTransform and OnResize all mark directly, because each of them changes what is shown without going through a layer.

Screenshots are a trap here. Capture and the scaled copy in CaptureScreen lock surfaces and may mark changes, even though the screen itself is untouched. I will wrap that work in a helper that advances the stored change count only when the frame was up to date before the work began. That way a stale frame stays stale, and an up-to-date frame does not get recomposed just because a copy was taken. CaptureScreen's scaling body moves into a private ScaleCapture so the wrapper can be thin.

For the same reason ComputeMask now locks the rule with LockReadOnly. Reading the rule should neither re-upload its texture nor count as a change. The surface layer needs that read-only lock to send nothing to the device when it ends, unless a write lock was nested inside it.

The renderer choice moves into a static TriesHardwareRenderer, which also returns false when platform::GpuSystem::IsSoftwareGlOnly says so, and MakeRenderers uses it. Tests should cover every fsr, forced and rasteriser combination, including the environment override that allows software GL. Frame-skip tests should show that an idle stage does not compose, that a mark forces one compose, that a next-frame request made while drawing leads to exactly one more frame, and that taking a screenshot does not trigger a recompose.